The stream-in tests against the demo site only check that a stall longer than MaxWait ends the stream. Two other cases have no coverage. One is a short pause in the site's delivery, which should be ridden out with the song arriving whole: no missing or repeated audio at the pause. The other is the site's process dying mid-song, which should end the stream promptly with a clean prefix of the song, not hang until MaxWait. Both need tests so that regressions are caught.

The fixture already gives me what I need. Song() builds a URL with a fault spec such as a stall, OpenMessage() reports the open result, ReadAll() drains the decoded stream, and song_pcm_ holds the reference decode. The existing stall test shows "stall=N@offset" drives the site, probably N seconds at a byte offset. For the short-stall case I set MaxWait to 8000 ms and buffering to 1, and ask for a 2-unit stall at 20000. I then require the output to equal the reference prefix. I compare its length to the smaller of song_pcm_.size() and input_->Size(), because I am not certain the reported size and my reference decode always agree exactly. Comparing strings with EXPECT_TRUE avoids dumping megabytes of PCM on failure.

For the dying-site case I must not kill whatever site the fixture shares, so I start a private DemoSiteProcess and hold it in a unique_ptr so I can destroy it on demand. I check Port() is nonzero and build the URL through Url(). I give it a very long stall (600) and MaxWait of 60000 ms, so that neither the stall nor MaxWait can be what ends the stream. After the open succeeds I reset the pointer, which should end the process, and time ReadAll().

By my reading of the reconnect logic, each retry walks delays of 0, 1 and 3 s and the reader retries a few times, so about 16 s in total. I bound it at 45 s to leave slack while staying well under 60 s. The test should pin down four things: the stream ends, something was read, less than the whole song was read, and what was read is an exact prefix. I need <memory> for the unique_ptr and <algorithm> for std::min.